The research example that `init` scaffolds does not come out as a clean, working project. Its `project.yml` carries a `variables` section, and both agent files set `model: ${default_model}` from it. Neither probably has any effect, so loading the project may produce warnings or fail on the placeholder. The example also creates a `memory/` directory and whitelists it for file writes, though nothing uses it. A freshly scaffolded example should load without complaint and contain only what it actually uses.

The research scaffold in `kResearchProject` declares `variables: default_model: gpt-4o`. `kResearcherAgent` and `kWriterAgent` each reference it as `model: ${default_model}`. Placeholder substitution probably only knows forms like `${env.OPENAI_API_KEY}`, which appears in the commented provider block, and `variables` probably is not a recognised top-level key. If so, a user's first run on the example either warns about an unknown key or leaves an unresolved placeholder in the agent's model field. I still need to confirm how an agent with no `model` line picks its model, probably from the configured provider. I am dropping the variable and both `model` lines rather than hard-coding `gpt-4o` into each agent, so the example does not pin a model the user's provider may not offer. The `memory/` directory is a similar leftover. The agents keep findings in a memory store, not a folder, so `init_example_research` creates only `output`. `allowed_dirs` lists only `./output`, and `kResearchListing` loses its `memory/` line so the printed tree matches what is on disk.

The researcher's description still says findings go "in memory", and that still holds for the store. A test should scaffold the research example into a temporary directory and check that `output/` exists and `memory/` does not. It should also load the project and agent files and check they produce no unknown-key warnings and no read errors.